The main window always loads the compiled-in startup tables, so a test cannot make that load fail. This leaves untested the path where the window starts with empty lists and tells the user why. Tests need a way to substitute a failing table load for the window.

Right now TForm1::loadTables calls presets::LoadStartupTables directly. That function checks the three compiled-in tables together and returns nothing with an error when they do not fit. Since the tables are built in, they always load, so the else branch never runs in a test. That branch is the one where the program keeps running with empty lists and tells the user why. I want a hook that a test can swap in. I do not want a build flag or changes to the real tables, because either would affect production.

I will keep a function-local static std::function in the implementation file behind a setter. A wrapper, LoadStartupTablesInEffect, calls the installed loader if one is set and otherwise falls back to LoadStartupTables. Installing an empty function restores the default, which lets tests clean up after themselves. The static has no locking, so I will document it as UI thread only. The main window switches to the wrapper. A test should install a loader that returns nullopt with an error text. It should then check that the window's lists are empty and that the reason reaches the user. Last, it should reset the loader so other tests still get the real tables.